When a second copy of the program starts while another is already running, it takes its options from the shared configuration store, which is the newer record. The user camera profile, however, lives only in the user-settings preset. If that preset is loaded normally, its older values overwrite the store. If it is not loaded, the new window holds no profile, and a stored user-profile selection falls back to another profile. The wanted outcome is that the window keeps the store's values and still holds the preset's user camera profile. A stored user-profile selection should also stay selected.

Today `LoadPresetFrom(path)` runs `LoadPresetFile` against `Store()` and, when the result is applied, calls `SetupOptionsPanel`. That writes every option in the preset into the live configuration, which is wrong for a copy whose store is newer than the preset. The set-up passes `customProfile.IsLoaded()` to `ReadConversionSettings`, so a window opened before any profile is held cannot keep a user-profile selection. It selects the first profile instead, and the store then probably reads 1 rather than the user type.

I want a profile-only mode on `LoadPresetFrom`, with a defaulted `bool profileOnly`. It reuses `LoadPresetFile` unchanged, including the viewer confirmation and the profile-image check, but points it at a throwaway in-memory `wxFileConfig` wrapped in a `ConfigStore`. That way `customProfile` is filled while the real store stays untouched. I prefer this to writing a second reader that pulls out only the profile labels, because the existing loader already validates the profile.

The lost selection needs separate handling. In `SetupOptionsPanel` I record, in `userProfileSelectionDropped_`, whether the store asked for `kUserCameraProfileType` while no profile was held. After a profile-only load, I write `kUserCameraProfileType` back to the store under four conditions: the mode is profile-only, the flag is set, a profile is now held, and the store still reads 1. Then I run the set-up again. The conditions cover the edge cases. If the store selected some other profile, the flag is false and that selection stays. If the preset carries no profile, nothing is held, so the fallback to 1 stands. If the load does not apply, I return before touching anything. The virtual in `AppMainWindow` and the override in `ProgramMainFrame` also need the extra parameter.

The test should be a table of three cases over one preset store, which has preview quality 0 and the user type. One preset file carries a DCP named "Studio" and one carries none. Each case clears the config, writes preview quality 2 and a stored type, opens a fresh `TestFrame`, loads the preset with `profileOnly` set, and destroys the frame afterwards. The test then pins down five things: the store keeps quality 2, `liveSettings` keeps quality 2, the stored type is as expected, the held profile name is right, and the camera profile choice's selected item is correct.